Serializing a value whose type subclasses int or float (an IntEnum or IntFlag member, or a custom float subclass) writes whatever that subclass's str() returns, unquoted. For an Enum member that text is something like "E.A", so the output is not a valid number and cannot be read back. Such values should be written as their numeric value, exactly as plain ints and floats are, so that output stays valid and round-trips no matter how the subclass overrides str().

In value_slow, the fallback for subclasses of the built-in types, any PyLong_Check or PyFloat_Check hit goes to str_of_to_buf with quoted set to false. That calls PyObject_Str and writes the result raw. This works only when the subclass keeps int's or float's str(). An int-based Enum member, or any subclass that overrides __str__, produces arbitrary text that is emitted as a bare token, and the document becomes invalid.

I want to write these values through the same routines plain numbers use: write_int for the int branch, and write_float with PyFloat_AS_DOUBLE for the float branch. Both read the numeric value rather than the text. I could quote the str() output instead, but that silently turns numbers into strings, which is also wrong. Calling int.__str__ or float.__repr__ explicitly would mean another Python-level call for something the existing writers already do. bool is a subclass of int, but it probably takes a fast path before value_slow; I still need to confirm that, otherwise True would come out as 1. write_int has to accept a subclass instance. PyLong_Check-based APIs should handle that, but I need to check it. Floats such as nan and inf should come out however write_float already formats them.

Once numbers no longer use str_of_to_buf, its only remaining use is the quoted case, so I can drop the quoted parameter and update its comment. Tests should cover an IntEnum member, an IntFlag member, and a float subclass with an overridden __str__, and each should serialize to its plain numeric form and parse back to the same value.